Assembling a fur object today needs a separately supplied shell-height exponent, and it only works if the preset's file paths were already rewritten below the runtime root by the caller. Those rewritten paths must also outlive the object. I want the preset alone to describe the fur, with its shader, skin and texture files resolved below the given root during assembly. Callers should then stop keeping rooted copies of presets and side values in sync.

Right now `assembleFurObject` takes a `shellHeightExponent` next to the preset and uses the preset's paths as they stand. The comment says those paths must outlive the object. `initCgPrograms` reads `preset.vertexProgramPath` and `preset.fragmentProgramPath` through `object.shellSet->preset`, so the object depends on the preset's storage staying alive. The viewer works around this with a `RootedPreset` that holds rooted strings and points a copy of the preset at them. Its `rebuildFur` has to replace the preset before anything else, because existing objects still point into it. That is fragile. The exponent also travels apart from the preset, in `ViewerConfig`.

I will have the object own its two program paths as `std::string` members, `vertexProgramPath` and `fragmentProgramPath`. At assembly I derive them from `preset.surface.shaders` via `shaderPathsOf` and root them with `pathBelowRoot`. I take the exponent from `preset.surface.shellHeightExponent`. The shell set already receives root for the named textures. `initCgPrograms` then reads only object state, and the fin check uses `shells.useFins`. The non-dynamic fallback to "shader/furv.cg" stays as it is. The viewer drops `RootedPreset`, the `name`/`meshBuild`/exponent fields and the multi-object vectors. A test should check that assembly with a non-"." root yields program paths below that root. It should also check that the shell heights follow the preset's exponent.